The page tests hard-code 48 as the number of pages and commands. Whenever a command is added to or removed from the catalogue, the loops and counts go wrong and have to be edited by hand. The tests should take the page count from the command catalogue instead, so they follow it automatically.

In PagesTest::everyPageRunsItsFunction the loop runs pages 0 through 47 by literal. For each page it calls startOn, checks edtResCode and edtResText, and labels any failure with kFunctionsInPageOrder[page]. If the catalogue grows, the new pages are never exercised. If it shrinks, the loop walks off the end. The shared test support now has pageCount(), which returns commandCatalogue().size(), so I bound the loop with that instead. It is the same source the window uses, which is better than counting kFunctionsInPageOrder. That list is a hand-kept copy and is exactly what could drift.

Because the bound and the name list can now differ, I switch the failure labels to kFunctionsInPageOrder.value(page). If a page has no entry in the list, the label comes out empty instead of indexing past the end. Keeping the list in step with the catalogue is left to the main-window test, which will compare kFunctionsInPageOrder.size() against the menu items. The other tests that loop over 48 or hard-code count 48 or index 47 need the same treatment.